Picking α(min) for a horizon estimate is guesswork today: the user types a value and hopes it suits the data's noise. The user wants a way to have α(min) chosen from the data itself. The estimation report should then show why that value was chosen, namely the GCV score, the effective degrees of freedom and the estimated error of the position data.

The header declares the widgets of the estimation frame and the report frame. EstimationFrame has a text field for α(min) and a cmdHorizon button, but nothing that picks α(min) for the user. ReportFrame ends with the fault caption and value pair, which stay hidden unless a run had faults. To choose the weight by generalised cross-validation, I need a button beside the α(min) field, so I am declaring cmdAutoWeights next to cmdHorizon. I also need a caption and value pair in the report, lblWeightsCaption and lblWeights, which mirror the fault pair. I am adding to the existing report frame rather than opening a separate dialog, because the reasons belong with the run's other figures.

Outside the header, the constructors have to place the button in the α(min) row and put the new labels in the row below the fault line. Those labels should start hidden but keep their room, so the window is tall enough from the start. A report writer must show or hide the labels and fill them in, and clearing the report must hide them again. The button should be enabled under the same readiness check as cmdHorizon, just before the α range check is applied, and the progress code must cover the weight-choosing stage. A test should click the button and then check four things: α(min) has changed, the status mentions 一般化交差検証, the weights label is shown, and the σ in the label is near the 0.5 m noise of the sample.